Changing the allpass element's delay, coefficient or depth while audio runs makes the sound step. A new base delay jumps the read tap to a different place in the memory and clicks, and a new coefficient changes the filter abruptly. I want the engine to be able to ask for new settings to be reached over a given number of samples, following an S-curve, so that nothing audibly steps. A length of zero should still apply the change at once. The modulated delay line needs the same ability, so that parameter automation and preset changes stop producing clicks and zipper noise.

Today `ModulatedAllpass::process` limits the chunk and then calls `processHeld` when `rate` is zero, or `processModulated` otherwise. Both write into the member `output` starting at its first sample. The settings are fields the engine writes directly, and they take effect at the next modulation update. Both fast paths are built on the idea that the tap stays fixed between updates. `processHeld` even runs straight across update points when the element is stationary, and `renderClearRuns` plans each run as one plain loop from a `Schedule`. So a new `baseDelay` moves the tap to another point in the memory in one step, and a new coefficient changes the filter in one step. That step is the click.

I will add `moveTo(Settings, samples)`. The coefficient and depth glide along a smoothstep curve. A changed base delay is not glided, because sweeping the delay would be heard as a pitch bend. Instead I crossfade from the old delay's tap to the new one. The two taps read unrelated parts of the signal, so the crossfade uses equal-power gains, normalised by the square root of the sum of the squared weights, rather than linear gains that would dip in the middle. If the base delay does not change, there is only one tap read and no crossfade.

The fast paths cannot render a move, because their runs depend on a tap that stays constant. So a move gets its own sample-by-sample loop, `processMoving`. It reads through `delayedAt`, which replicates the fast paths' interpolated read. It maps NaN to 1 and clamps the position to the range from 1 to `maxDelay`. It also keeps the modulation on the same schedule: it calls `advancePhase` whenever `updateCounter` reaches `modulationInterval`. The LFO phase therefore carries on as if nothing had changed.

A move can end partway through a chunk. `processMoving` returns how many samples it rendered, and the held or modulated path renders the rest. For that to work, `processHeld`, `processModulated` and both `renderClearRuns` overloads need an explicit output pointer instead of writing to `output` directly. When the move ends, `finishMove` stores the target settings, runs `constrainSettings`, and adopts `tapAt(sine)`. The fast paths then carry on from a consistent tap.

The semantics of `moveTo` need care. With zero or negative samples, any move under way ends at its own target first. Then a target that differs from `lastTarget` is written straight into the fields. If a move is already under way, or the target equals `lastTarget`, the call does nothing. A new target asked for during a move therefore waits for a later call, which avoids restarting the curve partway. `lastTarget` starts with a base delay of -1, so the first real target always counts as new. The delay line gets the same structure: a `processSteady` split, a `moveSine`, and a `double` depth.

The tests should check several things. Once a move completes, the output should match an element whose settings were applied directly, after both have settled. The first sample of a move should not jump relative to the unmoved output. A move that spans several chunks, and one that ends mid-chunk, should hand over to the fast path cleanly. A call with zero samples during a move should snap to the target. A repeated identical target should not restart the move. Finally, a move that changes only the coefficient or depth should never read the second tap.